The block panel tests depend on panels writing straight into the page through a commit call that takes the document and the item. Block editing now produces a separate edit value, which the page document applies and can undo. The tests need a way to commit a panel's edits through that same path, so they keep checking real behaviour.

The editor no longer mutates the page directly. TBlockEditor::editedBlock builds a TBlockEdit from BlockEditOf(doc, index), lets the alignment panel and the block's panel commit into it, and returns it for the document to apply. Panels' commit now takes an edit rather than (doc, item). The fixture's tests still hold a TPagelette plus a reference to a TPageItem inside it, so they need a small helper in the fixture, commitInto, that mirrors the editor's path: build the edit, let the panel fill it, then write it back with ApplyBlockEdit.

The helper receives an item, not an index, so it finds the index by walking doc.Page.Items until it returns null or matches the item's address. If the item is not in the page, the index ends one past the last item, and BlockEditOf is called with that index. What BlockEditOf does with such an index still needs a look, so callers should pass items that belong to doc. Tests should confirm that after commitInto the page holds the panel's edited values.